The cart-code fuzz target only exercises the token count and the preprocessor. Two other paths that read cart text are never fuzzed. One is the include machinery, which turns an "#include" argument into a file name, a tab and an extension, then loads that file's text. The other is how a board cart's id is taken from a file name. Both take hostile text, so I want this target to cover them on the same inputs. It should check that their outputs stay within their buffers, that the loaded text is well formed, and that the id is made of id characters and actually comes from the name.

Today run_cart_code takes the input up to the code character limit, cuts it at the first NUL, and runs count_tokens and the preprocessor on it. That is the whole target. Nothing reaches get_include_filename, load_included_text or get_lid_from_filename, even though each of them parses text a cart author controls. I would rather widen this target than add a new one. Its inputs are already program text, and it already gets the dialect's dictionary, so "#include" lines and names will turn up easily.

For the include I need an argument and a file's contents out of a single input. The NUL already ends the code text, so the bytes after it can serve as the included file: they start at min(len + 1, size). For the argument I copy what the flattener does. I take the first line whose text after leading spaces and tabs begins with "#include " and keep everything from there to the end of that line. I run the reader when such a line exists, and also whenever the text ends before the input does. In that second case the argument may be empty, and that case is worth covering too. When there is no trailing data the file is empty, so the write has to accept a size of zero.

I don't write the file where the argument points. It could name any place at all. I always write it in the scratch folder as "include" plus an extension. The loader probably decides how to read a file from its extension, so I keep the extension of the name that get_include_filename produced. I accept it only if it is short (the dot and what follows are at most 8 characters) and made only of letters and digits. Otherwise I use none. I look for the dot only after the last slash, so that a dot in a folder name is not mistaken for an extension. After loading, I remove the file so the next input starts clean.

Checks on the include come in two stages. First, get_include_filename's outputs. I start the tab at -2 and require that the call sets it. I require the name to be terminated within its 256 bytes. When the call returns 0, I also require the path to be terminated within Z6_PATH_LEN. Second, load_included_text's result, if it returns any text. It must end with a newline. When a tab was asked for (tab >= 0), it must not contain a "\n-->8\n" tab marker. Then the text is freed with vull_free. The loader writes messages to its terminal, so make_console has to run before it.

For the board id I pass the whole code text to get_lid_from_filename as if it were a file name. The result must be terminated within 1024 bytes. It must contain only lowercase letters, digits, '-' and '_'. If it is not empty, it must appear as a substring of the name. That is cheap to run on every input, so I do it unconditionally before the include step.

I still need to confirm that the include and board headers are reachable from this file, and that hostile_scratch exists before any write. A test should pin down a few cases. An indented "#include" line must be found. An extension that is too long or has non-alphanumeric characters must give no extension. An input no longer than the code character limit with no NUL must give an empty included file. Tabbed text must never keep its marker. The fuzz defaults may also gain a -max_len when the build sets one. That interacts with how much data is left after the NUL.